In the test that checks a registry write failing on a nearly full volume, two lines run past our column limit. One is the statement opening the "SOFTWARE\\Classes\\Alpha" key, the other is the long QDir entryList call. That call also appears twice, once to take the directory snapshot and once to compare against it. Please tidy this test so it fits the line width and the directory listing is written only once. The test should behave exactly as it does now, with the same flags and the same assertions.

The test writes a seeded store and opens the Environment and Alpha keys with SetValue access. It then shrinks the free inodes on the volume and takes a snapshot of its contents with QDir(volume).entryList, using AllEntries, Hidden, System and NoDotAndDotDot. After the failing alpha.setValue it parses the store back and compares the serialized tree with the stored bytes. It then repeats the same entryList call to check that no stray files appeared. The Alpha open statement and both entryList lines are too long, and the two listings have to stay identical by hand.

I'll break the Alpha open after the assignment so the call goes on its own line. For the listing, I'll put a small local lambda in the test that takes a folder and returns its entry list with that exact flag set. The snapshot and the later comparison both call it. A free helper or a member function would also work, but nothing else in the shown lines needs this listing, so a lambda keeps the change local. I can't be sure another test repeats the pattern, so it's worth a quick grep before deciding. Storing the QDir::Filters in a variable would fix only the length, not the duplication.

Behaviour must not change. The flags passed are the same, both call sites use the same volume path, and `entries` is still a QStringList, so the later loop over it is unaffected. No new test is needed; the existing assertions on the log lines, the store bytes and the directory contents should still pass as before.